The footswitch LED is told which wave to follow by a bare index, 0 sine, 1 square, 2 triangle, while the plugin's tremolo type parameter is a normalised value whose partition the modules and the tooltips read their own way. A caller can pass the index where the value belongs, or the other way round, and the LED then pulses a different wave from the one the tremolo plays. The LED should take the tremoloType parameter value itself, read its type exactly as the modules do, and show that wave.

Today LedPulse::setWave stores an int, and waveAt switches on 1 and 2, with everything else falling to the sine in a default branch. That int is an index the caller has to derive from the tremoloType parameter's value, so the LED keeps its own copy of the type mapping. The tooltips hold yet another one, comparing display text against "Type 1" and "Type 2". I want a single reading of the value, so setWave takes the float tremoloTypeValue and converts it through vantiro::parameters::typeOf, and waveType becomes the TremoloType enum, defaulting to sine. To stop callers passing the old index, setWave(int, float) is deleted in the header. The tooltips' waveName goes through typeOf as well, and the header now includes the model's ParameterTable.

In waveAt I switch on the enum with explicit square, triangle and sine cases and no default, so the compiler can flag a type that is missing. The sine is built after the switch, so the function still returns on every path. The non-finite guard on shape stays as it is. Existing tests change to pass values instead of indices: 0.0 for sine, 0.5 for square, 1.0 for triangle. A new test walks the shared tremolo type cases and checks that the tooltip text and the LED's wave at several phases match the oscillator the modules play for each value.